The frame-rate consistency test for the demo glider checks only that a stalled 30-degree turn with the stick held back starts at most one spin. It never checks what happens afterwards. Once the stick and rudder are released, the spin should end and its yaw and phase state should settle to zero, with no new spin starting. That recovery needs to be pinned down at 25, 60 and 200 frames per second, so that a spin that lingers or restarts at some rates gets caught.

Today the stall block in ManoeuvresAreTheSameAtEveryFrameRate counts spin starts by hand. Before each frame it saves ImTrudeln, and it bumps spinStarts in the Ergebnis struct whenever that flag goes from 0 to 1. It then asserts at most one start. That counter exists only inside the stick-back loop, and nothing is flown after the loop ends. A spin that never ends, or one that leaves Trudelgieren or Trudelphase nonzero, would pass. So would one that starts again after release.

A spin start plays a sound on slot 6, and nothing else in this manoeuvre uses that slot. So I count plays on slot 6 through kx::test::SoundFolder, which I create right after start(). That counts starts over the whole manoeuvre at each rate, including the recovery phase, with no per-frame bookkeeping. It also lets me drop spinStarts from Ergebnis. The alternative is a second manual counter inside the recovery loop, but fly(10) hides the frame loop, and the sound count sees every start no matter where it happens. The catch is that the test now relies on slot 6 staying exclusive to the spin start. I'll note that in the comment.

After the held-back phase, I keep the at-most-one check against the play count and record that count. Then I fly 10 s with controls released, presumably neutral input through fly. After that I expect ImTrudeln, Trudelgieren and Trudelphase all back at 0, and the slot 6 count unchanged. This must hold at every rate, and also in the case where no spin started at all. The existing Strukturbruch, gespult-equality and maxBank checks stay as they are.